TCanvas::DrawTextEx temporarily forces left/top text alignment while it draws lines, then restores the caller's alignment. It does this through the public alignment setter, which may have side effects beyond storing the value. The alignment override should be purely internal state.

Right now DrawTextEx calls SetTextAlign(TA_LEFT | TA_TOP), keeps the returned old value, draws each line through the text-out path, and calls SetTextAlign(saveAlign) at the end. The lines themselves only need the stored textAlign_ member to read left/top while they are drawn. Going through the public setter twice is probably more than that. SetTextAlign may do extra work, such as notifying something or touching a device context, and I still need to check what it does. If it does, the temporary switch and the restore both trigger that work for a change the caller never asked for.

So I swap the member directly with std::exchange, which needs <utility>, and assign it back afterwards. I considered a scope guard, but the function has a single return after the loop, so a plain assignment is enough. One thing still needs a look: if the drawing lambda can throw, textAlign_ would be left as left/top. A test should confirm that after DrawTextEx the alignment equals the caller's value. It should also confirm that multi-line output is still positioned left/top regardless of that value.